Writing or reading a project file through the binary stream is slow. A project file holds millions of small fields, and every integer, boolean or byte becomes its own call on the device. Block lengths are patched by seeking back into data that was already written. Reading pays the same per-field cost. I want the stream to do far fewer device operations. Reads through a stream must still see everything written before them. A device that refuses a write, such as a full disk, must still surface as an error the caller can check before trusting the file.

Right now CBinaryStream is a thin layer over the QIODevice. Position() asks mDevice->pos(), and SetPosition() calls mDevice->seek(). ReadRaw() checks mLength minus the position and then calls mDevice->read for exactly the requested bytes. WriteBytes() calls mDevice->write directly and then raises mLength to the device position. Every four-byte integer is therefore a full device call, and with millions of fields the per-call overhead of QFile dominates. Reading has the same shape.

My plan is for the stream to keep its own mPosition, seeded from device->pos() in the constructor. It also keeps two buffers. The first is a write buffer: a contiguous run of pending bytes starting at mWriteStart. A write lands in it if the current position is inside that run or exactly at its end. This covers the common case of patching a block length that is still pending. A write elsewhere first flushes the buffer and starts a new run. Once the buffer reaches 1 MiB (kWriteFlushSize), it goes to the device with one seek and one write. The second is a read-ahead buffer of up to 64 KiB (kReadChunkSize) starting at mReadStart. Small reads are served from it. A request of at least a chunk that misses the buffer goes straight from the device into the caller's memory.

I considered QIODevice's own buffering, but the stream would still make a device call for every field. Block-length patches would also keep defeating that buffering. Doing it in the stream keeps the patch cheap.

Coherence is the tricky part. A read must see earlier writes, so ReadRaw() flushes any pending writes before touching the buffers. A write may overwrite bytes already read ahead, so WriteBytes() drops the read buffer. SetPosition() no longer reaches the device at all. It only validates the range, now rejecting positions past mLength as well as negative ones, and sets mPosition. The device is seeked lazily in Flush() and FillReadBuffer(). FillReadBuffer() has to cope with a chunk of zero bytes at the end of the data. A negative count should fail ReadRaw(). WriteBytes() now refuses, with the error flag, when the device is not writable. Before, a failed write reported the error immediately. Now a device error may only appear at the next Flush(), so Flush() must set mError and return false. A destructor calls Flush() so nothing is lost when the stream goes away.

The header needs several changes to match. Position() becomes inline on mPosition. Flush() and the destructor become public. The class comment should explain that the device position is not the stream's and that callers check Flush(). CBinaryFileTool's EndFile probably reads the frame back or relies on the error flag, so it likely needs to flush; that still needs a look. Any caller that inspects the underlying buffer after writing now has to flush first. The existing tests that compare QBuffer contents need a Flush() or a helper that flushes before returning the data.

The tests should pin down three things. First, large buffered writes beyond the flush size, with patches both in pending data and in already flushed data. Second, reads of sizes around the 64 KiB chunk boundary through the same stream after writing. Third, the destructor actually flushing to the file. Separately, a device that accepts only the first few bytes, like a full disk, must still make EndFile return -1 for several room sizes, so deferred write errors are not swallowed.